The hour-long random-key soak never wins a level. Random keys on the shipped map essentially never reach a goal, so the code paths that run after a win go unexercised, and the test cannot tell whether they keep every bound. I want part of the soak to play a level where stumbling into a goal is likely, and the test to fail if no frames are ever spent on the post-win screen. Separately, when hunting a rare fault, a maintainer should be able to rerun the soak with a different random stream by setting VK_SOAK_SEED to a number, without editing the test.

Today StartProcess resets the game state, sets the tick, and copies shippedMap into mapGrid every time. The soak checks framesOn[1], [3] and [4], plus pauses and restarts. framesOn[2] is never checked. That screen is probably the one reached only by winning, and random presses on the shipped level almost never get there. The Random generator is also seeded from a fixed constant, so every run walks the same key sequence and one soak explores only one path.

For the win coverage, a dedicated level is easier than steering the random keys. I'll build goalMap in the test next to sparseBanner: zero it, lay CELL_BLOCK along the whole of row 11 as a floor, and put a CELL_GOAL on row 10 in every column where col % 6 == 5. A player walking either way along the floor will soon touch a goal. Reweighting the keys would not help on the shipped map, and a search-based player belongs to the route-finding tool, not to a soak about rule bounds.

I still want the shipped level soaked. StartProcess gets a bool that picks goalMap or shippedMap. The first start passes false. Each restart passes restarts % 2 == 1, so the first restart plays the goal level, the second the shipped one, and so on. This only works if restarts actually happen, which the test already asserts. With framesOn[2] asserted as well, a broken win path or an unreachable win screen fails the test, rather than the soak passing only because it never got there.

For the seed, I'll read VK_SOAK_SEED with std::getenv and parse it with std::strtoull using base 0, so decimal, hex with 0x and octal all work. This needs <cstdlib>. I'll XOR the value with 0x9e3779b97f4a7c15 so small seeds like 0 or 1 don't start the generator from a near-zero state. It probably matters if Random is an xorshift-style generator that a zero state would stall, which is worth checking. When the variable is unset, the seed stays 0x5eed5eed12345678, so the default run and CI keep the seed they had before. Input that does not parse makes strtoull return 0, which still gives a valid, if unintended, seed.

The test should pin down that framesOn[2] is positive alongside the existing screen checks, and that every existing bound still holds while goal levels are played. Whether the default seed reaches a win within its goal-level runs is something the run itself will show. If it doesn't, the goal spacing or the key weights would need another look.